The reference-return tests (G28/G29) use a path helper that takes a line index it never uses. It is silenced with a void cast, and every caller has to pass a number that could disagree with the block it also passes. One test also has a leftover assertion that line 0 has a block, which checks nothing that test is about. Please tidy these tests so the helper takes only what it needs and each test asserts only its real behaviour. Test outcomes should not change.

The helper `PathOfLine` takes the program, a `lineIndex` and a `CGCBlock*`. The body discards `lineIndex` with `(void)lineIndex;` and finds the path points from the block, using `program.GetCutterPath(false)` and `program.Blocks()`. Every call passes the same number twice, once as the literal index and once through `BlockOfLine(n)`. Because the index has no effect, a caller could pass a wrong one and nothing would catch it. The extra argument is noise, and it gives the false idea that the path is chosen by line.

I'll rename the helper to `PathOfBlock` and drop the index parameter, so the signature says what the body actually uses. Both tests then call it with just `*m_program` and `BlockOfLine(n)`. Another option is to keep the index and make the helper call `BlockOfLine` itself. I'm not doing that, because it would tie a free function to fixture state and add a lookup the callers already do. The lookup logic stays as it is. The only change is that the unused parameter and its void cast go away.

In `ReturnPassesTheIntermediatePointAndTheWayBackUsesIt`, the line `EXPECT_EQ(BlockOfLine(0) != nullptr, true)` only checks that the first line parsed into a block. That has nothing to do with G28/G29. If the parse failed, the later size assertions on lines 1 and 2 would probably fail anyway, so I'll remove it. All the existing expectations stay: the sizes of 2 and 3, the Z return to 0 with no host, the X-then-Y ordering, and the G29 path running through the intermediate point (10,10,0) to (5,5,0). The tests still need to pin down the same behaviour as before.